The unpadded arm oracle is slow when it is queried many times. Every call to touches, excessDepth, selfTouches and the box check wraps each link mesh in a fresh FCL collision object, or uses an FCL call that does so, and FCL recomputes the mesh bounds each time. That cost repeats for every link shape on every query, even though the meshes never change. The oracle's answers must stay exactly the same for any joint values. Only the per-query overhead should go away, so that large batches of configurations can be checked faster.

Right now the oracle stores each collision link as a pair of the link model and a vector of shared FCL geometries built from its shapes. place only pushes the joints into the RobotState and updates it. Each query then reads getCollisionBodyTransform(link, i) for every shape. touches and excessDepth build a local fcl::CollisionObjectd from the geometry and that transform, then hand it to manager_.collide. linksTouchBox and selfTouches call the fcl::collide overload that takes geometry plus transform, which probably wraps the geometries in objects internally too.

The cost comes from that construction. Making an FCL object from a mesh bounds the mesh again, so we pay for it once per shape per query, and twice per pair in selfTouches. The geometry and its local bounds never change, though. Only the pose does. So I want to build one collision object per shape, once, in the constructor. Each query should then just move those objects to their new pose.

I am replacing the pair with a small private struct that holds the link pointer and a vector of unique_ptr<fcl::CollisionObjectd>. It has named fields, which reads better than first and second. The unique_ptr keeps each object at a fixed address, and that matters because excessDepth's callback compares the object pointer to tell the arm body from the voxel. The struct is move-only, so the constructor builds a Body and moves it into bodies_. place takes on the real work: after state_->update(true) it walks every body and sets each object's transform from getCollisionBodyTransform(body.link, i). It then calls computeAABB, because the broadphase manager's collide uses the object's world AABB, and a stale box would give wrong answers. I could instead cache transforms and keep the geometry-plus-transform calls, but that leaves the bounding cost in place for the two-object collide paths. Persistent objects fix all four queries the same way. The header comment on place and on the struct should say this.

After that, the queries become simple. touches and excessDepth pass object.get() to the manager. selfTouches collides the two stored objects directly. linksTouchBox builds only the box object, which is cheap, and collides it with each link object. The checked_pairs_ construction now reads .link instead of .first. The voxel objects and the manager setup stay as they are.

The main edge case is staleness. Object poses are only as fresh as the last place call. touches, excessDepth and selfTouches all call place first. linksTouchBox does not, and it already relied on state_ being placed, so I need to check that every caller places the arm before using it. It now reads the objects' stored transforms, which place keeps in step with the state. Links with no shapes end up with empty object vectors and are skipped naturally. The shape index i must match the index getCollisionBodyTransform expects, and it does, because objects are pushed in getShapes order.

A test should compare touches, selfTouches and excessDepth against results from building objects per query, over many random joint vectors, including ones near contact. It should also call the oracle twice in a row with different joints, once in contact and once clear, so that a missing setTransform or computeAABB shows up as a stale answer.